Several documents still get wrong values marked verified. A scanned Turkish invoice can be misread the same way in the net and the gross, so the amounts still add up even though the tax no longer matches its printed rate. A searchable scan's own text layer can disagree with our recognition and nobody notices. A mail with two attached invoices can end up with one paper's number or vendor verified beside the other's total. A subtotal printed before a discount can be verified as the net. These should fall to review, and correct reads should stay verified.

Each of these problems comes from a seed where the witnesses agree for the wrong reason. Today a value counts as witnessed when other values agree with it: a total that equals subtotal plus tax, or the same number read in two places. None of these cases breaks that agreement. The fix sits in the checks themselves, and this test file has to pin each seed down with both the failing form and, where it helps, the good form beside it.

For seed 6892987 I build a lira invoice through a small helper and run it once for subtotal and once for total. In the misread, the lira sign is read as a leading 1, giving 126.873,43 and 132.248,12. That still differs by the printed KDV of 5.374,69, but 5.374,69 is not 20% of 126.873,43. In the correct read, 26.873,43 and 32.248,12 are consistent with the 20% rate. I expect the first not to be verified and the second to be verified. I don't choose the exact downgraded status here, because that depends on which check catches it.

For seed 6897357 the document needs a recognition layer next to the OCR section. The loader now keeps the invisible text layer for such pages, and the LoadedDocument constructor takes a RecognitionLayers map after the e-invoice pointer. So the test builds the document by hand, passing an empty Pages and a null e-invoice. It runs ExtractionPipeline in rules mode. When the layer holds Total 120.00, the same as our reading, the total stays verified. When the layer says 126.00, the total must be needsReview. The comparison in layerWitness keys on alphanumerics only, uppercased. That is why the layer text can differ in spacing from what we read.

The mail seeds extend the existing two-attachment test. For seed 6883635 I blank the sender's own "Invoice Ref" with spaces of the same length, so the replacement doesn't shift offsets. I also rewrite the body so it names invoice 67763 from Saltmarsh with its amount. Neither that number nor that vendor may then be verified. For seed 7203740 I rename "Total amount" to "Balance" so the sender's total goes unread, and I turn the other paper's grid header into a labelled "Invoice No." line. The body then names both invoices and their combined sum. The document number 67763 must not verify. The engine side for these is onePaper, which downgrades verified values when the values come from more than one attached paper. The label scanner tests for fields sharing one line probably belong to the same seed and need their own check.

For seed 6881508 I add a table case. Goods total and "Subtotal:" both print 4,157.41, then a discount of -623.61, VAT 812.77, and "Please pay" left unread. At present sumBeforeDiscount only treats the subtotal as the pre-discount sum if subtotal minus the discount is printed as a subtotal candidate. Here that net is never printed, so 4,157.41 can pass as the net. The change makes it count as the sum before the discount in two situations. One is when the net after the discount is printed. The other is when the sum with the discount added back is not printed, so 4,157.41 plus 623.61 doesn't appear as a candidate.

One edge I still need to check is the reverse case. A real net sits after a printed pre-discount sum, and the new condition must not take that net for a sum before discount. The existing discount tests should cover this, and I'll run them. The good lira read and the matching layer also guard against over-rejecting.